The replay session still records the files it writes or removes under a full path built from the current directory. Profile and calibration files are now watched by plain name, relative to the working directory. The replay's file stamps should use those same plain names, so that replayed writes and removals are seen as changes.

In ReplaySession::Apply, the write and remove cases act on step.texts[0] as given. They then call files_.Touched with PathInCurrentDirectory of that name. The recording file system keys its stamps by the string passed in and compares paths as given. ProfileStore::RefreshProfileSections and CalibrationFile::LoadLimits now call watch_.Check with kProfileFileName and kCalibrationFileName, which are bare names. A stamp keyed by the full path no longer matches what the watchers ask for, so a replayed write would probably go unnoticed.

The fix is to pass step.texts[0] straight to Touched in both cases and drop the current_directory include, which nothing else in this file needs. LibrarySession gets the same treatment: it keeps using the full path for the real file operation but stamps the plain name. I need to check whether any trace names a file with a directory part, because such a name would have to match exactly what the watchers query. A test should write a file through a trace step and check that the next refresh sees it and reparses the file. The profile store test already touches "Tactra.ini" by name.